Undo and Redo put back a line's bytes but not the line break it was saved with. A file can mix breaks (some lines CR LF, some LF), and the owner keeps that per line outside the text. If an edit joins or splits lines and is then undone or redone, the restored lines can end up with the wrong break, and the next save quietly changes lines the user never meant to touch. The history should give every undone or redone line back the break it had at that point, including after coalesced typing, grouped commands, and saves or reloads in between.

Today `MultiUndo` records only bytes. `OnChange` records a change through `record` unless `busy` is set, `EndGroup` records a command's stretches through `addStretches`, and `Undo`/`Redo` replay bytes. Nothing knows about the per-line data the owner keeps, which is the break each line is saved with. That is the whole cause: the entries in `UndoQueue` hold text, positions, a mode and a typed flag and nothing else, so a replayed join or split cannot restore breaks.

I will let each entry carry the marks of the lines it touches, before and after, from a first line, with -1 meaning none known. The owner supplies a getter and a setter over a range of lines. I could snapshot every line's marks with each entry, but that costs memory on large files. I could also put the CR into the recorded bytes, but the text the editor hands over has no CRs. Per-entry slices keep each entry small, and when `take` shifts entries at capacity, the marks move along with them. To find lines I need a line-of-position query on `UndoEditor`. By default it counts '\n' up to the position, clamped to the text; the document-backed editor can answer directly.

The tricky part is coalescing. A typed change may go into the previous entry rather than a new one, so I need to know which happened. I will count recordings and new entries taken in the queue and compare the counts before and after `record`. A new entry gets the marks of the change's lines, while an entry that grew must cover the lines of both. Between events I keep a copy of the marks for `prevText` and update it as lines are added or removed. That copy has to be refreshed on `Reset`, and whenever the owner's marks change without an edit, such as on a read or save. `Reset` should also clear any half-built group, so that a command under way starts fresh in the new history.

Inside a group, marking waits until `EndGroup`, where the stretches are marked together, using whether a new entry was taken. While `busy`, nothing is recorded. After an entry is undone or redone, its lines get back the marks from the matching side. I will split `recordDifference` so it can take a ready `Difference`, and route both record calls in `OnChange` through one helper.

Tests should cover these cases: undoing a join of a CR LF line with an LF line restores both breaks, and Redo restores the joined line's break; typing that spans Enter and coalesces still restores each line; a save that rewrites marks between the edit and the undo does not confuse the result; a grouped command is restored as one unit; and with no owner connected, behaviour is unchanged.